The host can read every child of the invoice header panel (RB) by property name or by dispatch id, but it cannot assign to any of them. Host code that assigns one field from another, such as a series number, a discount, the customer combo or a date, fails against this panel. A put should work for every property, by name or by dispatch id. The child should take the given object's default value under its own rules, refuse what it cannot hold, and leave every other child unchanged. The existing order of dispatch ids must stay the same.

Today RB declares thirteen read-only properties, from XTInfo through XCPrint. Each getter returns the matching child: TInfo, TSeriNo, CCari, DBelge and so on. The generic side resolves a name or a dispatch id to one of these properties and reads it. Dispatch ids count from the last declared property up, so the declaration order is part of the interface. None of the properties has a write accessor. A QMetaProperty write on them has nothing to call, so there is no put form at all.

I need to decide what a put means. Swapping the child pointer for the object the host passes is the obvious reading of a QObject* property, but it is wrong here. The child belongs to the panel's widget tree, and the host keeps reading that same child afterwards. What the host means by assignment is the default-value copy: the text of a text field or combo, and the value of an option button, check box or date field. So each setter, setXTInfo and the rest, hands its own child and the incoming object to a shared PutDefaultValue from panels/default_value.h. That keeps the per-kind rules in one place and out of every panel. The child applies the value under its own rules, so a date field given text that is not a date keeps its date.

I add WRITE to each existing Q_PROPERTY in place, keeping the names and their order untouched. That leaves the property offset and count unchanged, so every dispatch id the host already holds still names the same child, for gets and puts alike. I also reword the comment above the properties so it says the host binds them for get and put.

On the generic side, the arithmetic that maps a dispatch id to a property now lives inside PanelChild. I pull it out into a panelProperty helper so the read path and the new write path share it. I widen the subtraction to qint64 so that an id far below the first one cannot overflow into a valid index. PutPanelChild comes in a by-name form and a by-id form. The by-name form goes through PanelDispatchId, and both return false when no such property exists, because an invalid QMetaProperty fails the write. The other panels probably need the same write accessors. Otherwise their properties stay get-only, and puts to them return false.

Some edge cases need care. A value whose kind the child cannot hold should be refused without touching anything else on the panel. A null value needs a look at how PutDefaultValue treats it. A non-editable combo takes only what its list allows. An editable combo can take free text such as "ÇAĞLAR İŞ MAKİNALARI". Turkish letters must pass through text fields unchanged.

The test builds two target panels and one source panel of the same class for every row of the property table. It prepares them identically, filling empty combo lists and clearing every option button. It then gives the source child a value that no prepared panel holds and puts it into one target by name and the other by dispatch id. Each child's state is compared as text, so it can assert three things: the targeted child now matches the source, the two targets match each other, and every other child is the same as before. Reusing the dispatch-id data rows keeps the put coverage tied to the same order the get tests already check.